The data table for the test that checks the German text box context menu types each entry's index by hand next to its caption and shortcut. Those numbers can drift from the real menu order when entries are added, removed or reordered. The index should come from the entry's position in the list, so the table stays the expected menu in order and is easier to maintain.

Today the data function defines a small lambda, `row`, and calls it seven times. Each call passes an English row name, an explicit `entry` number from 0 to 6, the German caption and the shortcut, such as "Strg+Z", or an empty string for "Löschen". The column comment says `entry` is counted without separators, so the numbers must match the menu's order. Nothing in the table enforces that. Inserting or moving a row means renumbering every later entry by hand, and a slip would make the test compare the wrong menu item.

I will replace the calls with a plain array of caption and shortcut pairs in menu order, and loop over it with an integer index bounded by `std::size`. Each row's `entry` is then its position, so it cannot disagree with the order. I considered keeping the lambda and only dropping the index argument, but a flat array makes the order plain and keeps it compact. The English row names go away, and rows are now named by their UTF-8 German caption. Anyone selecting a single row by name, such as "undo", needs to use the caption instead. I should also check that `<utility>` and `<iterator>` (or C++17) are available for `std::pair` and `std::size`. The test should still check all seven captions and shortcuts at indices 0 to 6, including the empty shortcut for delete.